The command object cannot build a query at run time. Scripts need to add tables, joins and columns, read the resulting SQL, and browse the connected database's catalog through the command. The outer-join form they choose should also reach any connection the command opens or reuses. Today none of this is possible.

The command header holds the loaded file, the connection and a few per-command settings, such as outerJoinCondition_. Today the command offers no way to build SQL at run time. Connection-side catalog members like OpenSchema, OpenTable and OpenColumn are stubs that return E_NOTIMPL. The building members (AddTable, AddTableJoin, AddColumns, GetSQL, OuterJoinSQL92 and the rest) need two things the class lacks. One is a place to keep the chosen outer-join form. The other is a way to reach the connection's IVantorData, which presumably answers DBMS kind and table-usability questions. So I am adding an outerJoinSQL92_ member next to outerJoinCondition_, plus a ConnectionData() helper. The helper returns null when there is no connection or no data object, so callers must check it rather than assume one exists.

The stored form has to be pushed into both a newly made connection and a reused one. Otherwise a pooled connection would keep an earlier page's setting. Tests should pin that reset. They should also check that AddTable answers S_FALSE when it adds nothing, for example when the policy refuses a table, and how catalog calls pass names through to DBInfo and DBColumnInfo.